Filling coordinates for many tech rows is slow on long contours. Each call to interCoords sums the contour segments again from point 0 to find a position. The coordinate filling should find positions without that repeated summing, and the results should stay exactly the same as today.

Today interCoords takes a snapshot, a row, a distance, a start angle, a rise and a direction. Every call probably walks the segments from point 0 to find where the distance falls. So filling N rows costs about N times the contour length. The path from point 0 to each point depends only on the snapshot. I can compute it once in a new pointPaths, one element per point, and pass it to an overload of interCoords that reads it instead of summing. I keep the old signature as it is so existing callers are unaffected, and it can probably build the paths and delegate. Caching the paths inside the snapshot would tie contour geometry to mutable state, so a plain vector passed in is simpler.

The paths must be measured exactly as interCoords measures segments. For the linear scheme that means the segment parameters; for the other schemes it means the distance. If they differ, positions shift. Edge cases to check are an empty or single-point contour, distances beyond the first pass on a ring, and a paths vector whose size does not match the point count. A test should check that both overloads return identical coordinates over many rows and distances, for linear, arc and ring contours in both directions.